The first frame of the table is slow to paint. Its pictures, which are decoded ahead on another thread with the table's cloth among them, are kept opaque at three bytes a pixel. Every time painting draws them it has to convert the rows it uses, and that happens just when the start should feel quick. I want the first frame painted without that conversion. Once the table has stood a moment, the pictures should go back to the smaller format, so memory stays as low as it is now. The pixels must come out the same either way.

Today `Decoded` converts every opaque picture to `Format_RGB888` and every translucent one to premultiplied ARGB32. This applies both to `Get` and to the `DecodeAhead` thread. Three bytes a pixel keeps the cloth small, since the comment says it would take 3 MB at four. The cost is that painting converts the rows it draws. For the first frame, which is built almost entirely from pictures decoded ahead, that conversion falls right on the start. I'll give `Decoded` the opaque format as a parameter. `Get` keeps `RGB888`, and the ahead path uses `RGB32`, the format painting copies as it is. I'll name both as constants. I don't want `RGB32` everywhere, because that gives up the memory the three-byte format saves. Only the first frame's pictures need speed at that moment.

Then `PictureCache` needs a `Compact` step. If an ahead decode is still pending, it takes the results first. Then it walks both density caches and reconverts every pixmap that has no alpha and a depth of 32 to the kept format, through `Kept`, with the pixmap's own device pixel ratio. Translucent pictures stay as they are. In `TableClient`, the `malloc_trim` that now runs when the sound starts should move to a tidy step. That step runs a while after the first paint and calls `Compact` first, so the freed conversion buffers are handed back in the same trim. The sound start then only starts the sound. The header needs the new method, and `TableClient` needs its tidy helper and a delay constant.

The existing test compares `toImage()` of the ahead and plain pixmaps directly. That no longer holds, because the formats now differ before compaction. So it should compare pixels after converting both to a common format. It should also check depth: 32 for translucent pictures, and for opaque ones before compaction, 24 for opaque ones after. It should keep checking the device pixel ratio, the alpha channel, the number without a picture and `Loaded`, at both densities.